When a repository server asks for credentials, the client can only prompt the user interactively, even when a login for that server is already stored. The client should try the stored login for that server first and prompt only when none exists or the server refuses it. This spares users from retyping passwords.

The Authenticator base class in this header gives the downloader two hooks. One is authenticate, which is asked whenever a server wants credentials. The other is cancelAuthentication, which is called when the download behind a pending request goes away. Nothing lets the downloader ask for a login that is already kept for a URL, so every challenge ends up as an interactive prompt. I am adding a virtual storedLogin(const QUrl&) that returns std::optional<util::Login>. The default returns nothing, so implementations that keep no logins are unaffected. For this the header needs util/url_credentials.h, QUrl and <optional>.

I prefer a separate query to folding the lookup into authenticate. The downloader should offer the stored login only once per server, and only while the request is still on the requested host. If the server refuses it, authenticate is asked next with the user already filled in. The concrete authenticator probably reads its logins from a credentials file, and a read failure should mean no login rather than an error. The test double needs to record which URLs it was asked about. Tests should show that the stored login is offered before authenticate, is not offered twice to the same server, and is not offered after a redirect to another host.